The log file opener already rejects a planted hard link or a directory at the log path, but it still accepts an existing file that some other account owns. It should write only to a file that belongs to the person running the program: their own account, their token's default owner, or the Administrators group when they are a member, which is how files made from an elevated session end up owned. Anything else should be refused and left untouched. There should also be test coverage showing that a symbolic link at the log path is refused and its target survives.

Today `OpenLogForWriting` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so it gets the link itself and not its target. It leaves out backup semantics so a directory fails to open, and it then runs `IsPlainSingleFile` on the open handle. Nothing checks who owns the file. I want the owner read from that same handle. That means adding `READ_CONTROL` to the requested access and calling `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION`. Checking the handle rather than the path leaves no gap between the check and the write. The returned descriptor has to go back through `LocalFree`, so I'll hold it in a `unique_ptr` with that deleter.

The owner comparison deserves its own exported function, `IsThisUsersOwner`, so tests can call it with arbitrary SIDs. It returns false for a null or invalid SID. It accepts a match with the token's user SID or with its default owner. It accepts Builtin Administrators only if that group appears anywhere in `TokenGroups`. I deliberately don't require the group to be enabled. A filtered token still lists it as deny-only, and files made from the elevated side of the same login are owned by Administrators. I'll put the two-call `GetTokenInformation` pattern in a helper that returns an empty vector on any failure, and every empty result means "no match".

For tests, the function should say true for the current token's user. It should say false for LocalSystem, Everyone and LocalService, and false for null. The symbolic-link test needs the unprivileged-create flag, which works in developer mode. Some environments, Wine 8 for one, report success without making a link, so the test checks for the reparse-point attribute and skips if it's missing. When a link does exist, opening it must return null and the victim's contents must be unchanged.